The small helpers that turn numbers into text and back (reading a numeric value out of a string, decimal text, two-digit forms) are spread over the lookup-table code, the database key loader and private copies in the download code. Many files include the lookup table header only to get a number parser. Two functions also share the name twoDigits while doing slightly different things. The helpers should live in one shared place and have names that say what they do. The decoded ERAM set-point text must stay exactly as it is now.

Today the set-point helpers in the ERAM decoder rely on numericValue, which comes from the lookup-table header. The file also defines its own local twoDigits. That function returns an empty string when is255 says the byte is an unused set point. Otherwise it puts a "0" in front of a one-character value and leaves any other length alone. setPointHour turns 254 into "0A" and uses twoDigits for everything else. setPointMacro turns anything below 1 into "01" and uses twoDigits for the rest. The minutes row in the field table uses twoDigits directly.

I am moving the number helpers into a platform-level module, so this file includes that module in place of LookupTable. The upload side also has a twoDigits that it calls on stored DST values, and it gets a rounding name there. That would leave two different twoDigits functions, which invites confusion. I am renaming the local one setPointText, after its job. I am also handing the padding to the shared withLeadingZero instead of keeping the hand-written size check.

The risk is that withLeadingZero behaves differently from the old check. The old check pads only when the size is exactly 1. An empty string passes through unchanged, and so do values with two or more characters, including anything with a sign. I need to confirm the shared helper matches all of that. I also need to check that is255 can still be reached once the LookupTable include is gone.

A test should check that:
- 255 gives "" for minutes, hours and macros;
- "5" gives "05" and "12" stays "12";
- an hour of 254 gives "0A";
- a macro of "0" gives "01";
- a full decode of the schedule rows produces the same text as before.